When the point list has a boss ("Host,") line longer than the reader accepts, TEBRIXP skips that line but keeps the boss before it. The points below the skipped line then end up in POINT4D.001 and DIRECTP.DAT under the wrong boss. These points should be left out until the next readable boss, just as the program already does below a boss whose address cannot be read. An overlong comment or other overlong line should still not affect which boss the following points belong to.

Today `LineReader::next` gives back an empty line with `kTooLong` for anything over `kMaxLineLength`, and the main loop just continues. `ConvertState` never learns that a line went by. So `bossKnown` and the current boss stay set from the previous host, and the next point lines are converted under that host. Nothing is left to show whether the lost line was a boss or a comment.

I could clear the boss on every too-long line. But then a very long comment would drop the valid points after it. So the reader now hands out the first `kMaxLineLength` bytes of an overlong line, still marked `kTooLong`, and keeps passing over the rest. The `take` lambda keeps up to two bytes past the limit, so an overflow is still detected even with a CR before the LF. The CR is stripped only when the line is at most one byte over the limit. The main loop passes this head to `pass_over_line`, which clears `bossKnown` only when the head starts with "Host,". The reader's header comment and the LineReader unit tests must change to match, since they now see the head of the line.

For the end-to-end test, a readable "Host,1,2:999/10" line goes right before the overlong boss. That way a known boss is in place and any wrong attribution would show up. It is written to POINT4D again as ",10,,T,S,…". The overlong boss follows with 70000 'F's, then ",4,Lost". Point 4 must appear in neither output, and DIRECTP.DAT must still list only 10.1 and 10.2.